On touch screens a new maze is laid out with as many rooms as the screen holds, so the far rooms at the top of the tilted view end up narrower than a fingertip and hard to tap. For touch-first windows, a new maze should use fewer, larger rooms, so that a far room is at least a finger wide. It should still stay a real maze.

Today SetUpStage either takes driver.LayoutForArea on the twips area or, for a named start maze, that maze's own columns and rows, and fits the layout with ViewOfNamedMaze. Nothing considers how wide a room comes out in device pixels. At the far edge, at wall-top height, the perspective makes rooms narrowest, and that is where a finger taps. I will measure that width by projecting the two far corners at kWallHeight, scaling by ScaleX and dividing by RoomColumns. Then I will shrink the twips area a tenth at a time and keep asking the driver for a layout until the far width passes the demand. Going through the driver keeps each style's own room rules. Calling ViewOfNamedMaze with the area's own layout fits the smaller maze the way a named maze is fitted.

The loop has edge cases. Some steps leave the layout unchanged and have to be skipped. A layout with zero columns or rows means I stop with the last good one. I cap the loop at 60 steps. With a small demand, the area's own layout comes back unchanged. A named start maze still wins over the touch layout. namedLayout_ becomes "the layout differs from the area's own", so a touch layout is treated like a named one. Tests should cover phones and a tablet in both styles and at several tilts. They should check that the far width is at least the finger width, that there are no more rooms than the area's own layout and at least 4, and that a demand of 1.0 returns the area's own layout.